In PtyProgram, exitcode and exitcodeunread are two near-copies of the same wait-for-exit loop: deadline, reap, SIGKILL on timeout, short sleeps. They differ only in whether output is read while waiting. A fix to one can easily miss the other. Make it one shared loop, keeping each public call's behaviour exactly as it is today.

Today exitcode loops until reap(false) succeeds. It works out the time left with msleft, and when that reaches zero it kills the pid with SIGKILL, reaps blocking and returns nullopt. Otherwise it calls pump for up to 20 ms if master_ is still open, or polls nothing for the same slice. After the program exits it pumps once more with 0 and returns status_. exitcodeunread repeats the deadline, kill and reap logic but always does the empty poll and never pumps. So the two differ only in whether pump runs, during the wait and at the end.

I'll add a private waitexit(timeout_ms, bool reading), declared next to pump in the header, and make both public functions one-line forwards to it. With reading set, the old exitcode path stays, master_ >= 0 check included. With it clear, the loop takes the sleep branch and skips the final pump(0), matching exitcodeunread. I prefer a flag over having one public function call the other, because the unread variant must never consume output a caller plans to match later. Tests should pin that exitcodeunread leaves pending output readable, that exitcode still drains it, and that a timeout in either still kills and returns nullopt.